When an online translation is current and the active window is an online collection, typing a reference such as "Genesis 2:3" in the navigation bar does not move the window. It should move there, exactly as it does when an offline translation is current, so that the verse's note is requested and the caption names the new position.

Today VaiARiferimento takes the active window's session, calls ConverteRiferimento on its TTesto, and gives up when fewer than three items come back. An online translation hands the reference back unconverted, so the window never moves. The fix is to have a translation on disk read the reference, as it would for the window's own text. When VersioneOnline is true, I ask VersioneCheConverte which installed version can convert the reference. If none can (it returns 0), I return false. Otherwise I open a second SessioneMotore on that version for the duration of the conversion, and the LibroDiPosizione lookup then runs under it. I put the sessions and the lookup in their own block and keep only the book number and the brani, so that both sessions end before VaiA runs. VaiA probably needs the engine itself, and I don't want a switched session still open at that point.

Both cases need pinning down: with "Prova" and with "Rete (I)" current, a TfVisColl opened on "Coll (I)" should end at 1:2:3 after "Genesis 2:3" is typed, and its caption should end with " 2:3)".